The analysis-file merge that runs at start-up lives in the store layer, yet it takes the whole Application and a race-card reset hook, so the store layer depends on application and window code. The CLI commands also each repeat their own copy of "load the week, merge the analysis files, report failure". The store layer should only read files and fill the store; resetting the race card belongs to the caller. Start-up behaviour must not change: the same files are read in the same order, and a failure still deletes the file and empties the store.

These tests run the start-up merge against an AnalysisFixture. They pass it the fixture's application, a pump and a race-card object, fx.card, which is probably a recording fake of RaceCardReset. The merge lives in store/analysis_files.h, and that header pulls in app/application.h, app/host.h and app/race_card_reset.h. ReadAnalysisFile and ReadConditionFile also take a RaceCardReset& so they can reset the card when they fail. So a store-level reader reaches upward into the application layer. That is the dependency I want to remove.

I am narrowing the store entry point to what it actually touches: the Store, the Conditions, the Folders and a Pump. The two readers lose their RaceCardReset parameter, and their comments will say that the caller resets the race card. Application-level code then needs a thin entry point that takes the Application and a Pump, unpacks them into the store call, and resets the card itself when a reader failed. The tests move to that entry point, MergeAnalysisFiles(fx.app, fx.pump), because they build an Application, not loose parts. I keep the test suite name MergeAnalysisFilesAtStartup. It still describes the behaviour, and the store function still has that name.

One option would be to keep a reset callback in the store signature as a plain std::function. That still leaves the store deciding when the UI resets, so I reject it. The better option is to let the result say what happened. That is why AnalysisMergeResult gains a `failed` flag beside `ended`. They differ because a data mode that names no file ends the step without any reader failing. The wrapper should reset the race card only on `failed`, not on every early end. I still need to check that the wrapper really makes this distinction, and to decide whether a later test should assert on it.

The existing expectations here pin the behaviour I must keep, and they stay the same. The condition file is merged first, then one file per race date, using the letter of the current mode: "r", or "t" under TOKUBETSU. A file of the other mode is never read, and missing files are skipped. A damaged condition file ends the step before any per-date file, leaves RaceCount at 0 and reports no analysis files. A damaged first date deletes that file and stops before the second. The "OTHER" mode ends the step but still counts one condition record. An empty store, after ClearRaceCache, has no dates and does not end. The sample-generated files must still merge with the summary's condition count and two analysis files.

Other code has to follow. encoding.h and fields.h now live under base/, so these includes change from store/ to base/. The CLI load, history and card commands build a NullPump and a NoRaceCard only to satisfy the old signature. They should use a shared start-up or open-stored-week path instead of the history and card commands each copying the cache-file checks and the "store is empty" message. The start-up window's prepareFolders moves onto the shared preparation as well. Once nothing passes fx.card here, I should check whether the fixture still needs it for other tests.

Beyond the unchanged assertions, I would like a test to pin down the new split. It should show that `failed` is set for a damaged condition file and for a damaged date file, that it stays false for the "OTHER" mode even though `ended` is true, and that the race card is reset only in the first two cases.